When an SSH connection ends, a job submitted during that end runs on whichever thread submits it. This covers jobs from a channel's connection_lost callback, from jobs the end itself runs, and from other threads. Such a job can then run at the same time as a channel owner's callback that shares its state. Jobs submitted while the connection ends should instead run in order on the owner thread, never beside those callbacks. The end should still run them all, and submit should run a job at once only after the end is over.

Today finish() sets ended_ under the lock right away and swaps out the queued jobs, then runs them with nullptr. Only after that does it fail the steppers and tell the channels, requests and sockets. From the moment ended_ is set, post runs a new job straight on its caller's thread. So if a client's release is submitted from another thread, it can run while that same client's channel is getting connection_lost on the owner thread. Both touch the owner's state at once. To fix this I keep jobs queuing during the end. I drain the queue once at the start, since the channels must still be found. I drain it again after the owners have been told. The last drain has to set ended_ in the same locked step that finds the queue empty. Otherwise a job could slip in after the check, be left behind, or run beside a drained one. Each drain also loops, because jobs can queue more jobs. That last drain comes before the goodbye, so late jobs don't wait on a silent peer.

I declare fail_jobs(bool last) in the header, rewrite the ended_ comment, and document submit's behaviour during and after the end. A test should have connection_lost submit a job, that job submit another, and another thread submit while the callback blocks. It should check that every job runs with no session, on the owner thread, after the callback. Once the end is over, a submit should run on the caller's thread. An end-to-end test of server drops during a GUI close, answering every call once, is worth adding.